The about box's template and control ids (100, 1014, 1015) live only in an anonymous enum inside the dialog's source file. Tests therefore have to repeat these bare numbers to find the box and read its lines. The ids should be reachable by name from the about dialog's class, so tests and other callers stop depending on copied magic numbers.

Right now the file keeps kAboutTemplate = 100, kVersionLine = 1014 and kSecondLine = 1015 in an anonymous-namespace enum and uses them to build kAboutLayout. Nothing outside can name them, so the conversion dialog test waits on template 100 and reads items 1014 and 1015 as raw literals. If the layout ever changes, those tests would quietly look at the wrong dialog. The progress dialogs are getting the same treatment, with public kTemplate and kLabel enums on CWaitProgressDlg and CExtractProgressDlg. For consistency I'll make the about dialog's ids public members of CConvertAboutDlg in its header and delete the local enum. The layout will then refer to CConvertAboutDlg::kTemplate, kVersionLine and kSecondLine.

The values must stay exactly 100, 1014 and 1015, so behaviour does not change. The header has to declare them, and it probably needs a check that nothing else defines 1014 or 1015 by hand. The AboutBoxTakesItsTextsFromTheTable test should use the named constants and still see the caption, the OK text and both lines taken from the text table.